Reading the lock table for a folder can name the wrong process as a lock's holder. A holder is checked as running once, but its program, user, namespace number, and where and how it holds the file are all read later, each separately. If the holder ends in between and its number is reused, the report mixes two processes: a stranger can be shown as the holder, or as this program, or as tied to the file. Everything about one holder should describe one process. A holder that ends partway through should read as gone.

Today `tableOf` goes through each line of the lock table. For each line it calls `processRuns`, which holds the process through `HeldProcess` just long enough to decide whether it runs, and then lets go. After that, `holderFacts` reads `runsThisProgram` and `identityOf` with nothing holding the process. `tiedByTheHolder` and `placeOf` read the process's files later still. Each of these reads can land on a different process than the one that took the lock. The hold closes before any of the facts that matter are gathered, so the liveness check guards nothing.

`namedProcess` already reads the stat, `runsThisProgram` and the identity while `HeldProcess` holds the process. It asks `held.ended()` only at the end and returns an empty result if the process ended meanwhile. That is the ordering I need, but a lock holder needs more than it reads. It needs to know whether the user was told, and it needs the tie and the place, which take the lock's inode field and the mounts. I could copy the hold logic into `tableOf`. I prefer to give `namedProcess` an optional `userTold` out-parameter and a `more` callback. The callback runs after the identity is read and before the end check, so the caller's own reads fall inside the same hold. Both get defaults, so existing callers keep compiling. `processRuns` can then become `namedProcess(process).runs`, which leaves one way of judging whether a process runs. `holderFacts` has no remaining use, so it goes from the source and from the header.

The filter has to stay the same. Today a line is kept if it is on this file, or if its holder runs, holds a WRITE lock, and is either this program or hidden. Inside the callback I work out `wantedHere` as on-this-file, or exclusive and (this program, or user not told). If it is false, the callback returns early, so I skip `tiedByTheHolder` and `placeOf` for lines I will drop. `hidden` becomes not-running or not-told. That matches the old rule, where a holder that does not run was passed on as 0 and so counted as hidden.

The case that needs care is a holder that ends during the hold. The callback may already have set `tied` and `place` from reads that are now suspect. So when `read.runs` is false I drop the line unless it is on this file. If it is on this file, I reset `tied` to `file.inodesNameOneFile` alone and recompute `place` with process 0, as the old code did for a holder that does not run. `who` and `thisProgram` come from `read`, which is empty in that case, so nothing from the vanished process leaks into the holder. A process number of 0 or below, or one not found, never runs the callback, and its line is handled the same way.

The header comment for `namedProcess` should say that everything is read under the pidfd where the kernel gives one, with `more` last. It should say that a process that ends meanwhile reads as gone. The header needs `<functional>` for `std::function`, which I still need to check is included. Any other callers of `holderFacts` also need a look before it goes.

Tests should pin down three things. First, a lock whose holder ends partway through the reads is reported as gone: it is hidden, has no identity and no thisProgram, and its place is computed as for no process. It is kept only if it is on this file. Second, an exclusive lock elsewhere held by this program, or by a process whose user is hidden, is still listed, while a shared lock elsewhere is not. Third, `processRuns` gives the same answers as before for live, ended and non-positive numbers.